Keyboard users of the editor cannot see which control has the focus. Nothing marks the focused control when they press Tab, so there is no way to tell what Enter or the arrow keys will act on. What is wanted is a visible ring around the focused control. It should appear once the keyboard is used. It should not appear just because the window opened, and a click should hide it. At larger zooms it should grow with the interface, so it stays clear at 200 %. The keyboard tests should also reach controls by tabbing, the way a real user does.

Right now the keyboard tests in this file get to controls by calling grabKeyboardFocus on a button, such as presetNameButton, menuButton, modButton or addFxButton, and then pressing Return. That skips the path a real user takes. A ring that only appears after keyboard use would never show up in those tests, because no key has gone down before the focus moves. The walkthrough test already has a local tabTo lambda that presses Tab up to 300 times until the target has the focus. The fixture now provides tabTo for every test, so I remove the local copy and switch the panel test and the effect-browser test to ASSERT_TRUE on tabTo. If Tab order ever stops reaching one of those buttons, the test then fails at that point with a clear message, instead of passing quietly through a shortcut.

The ring depends on real key events. The fixture's press now sends key-down, the key press, and key-up through the peer, and the editor's keyStateChanged calls focusRing.keyboardUsed on key-down. So in the new test, one Tab is enough to both move the focus and show the ring.

The new test pins down the behaviour in order. Opening NEON ORBIT puts the focus on presetNameButton and shows no ring. A Tab shows the ring around whatever control gets the focus. The ring must contain that control's screen bounds and be only about FocusRing::margin wider on each side, scaled by zoom / 100, within 2 pixels. Then a mouseDown on the ring must hide it. To build that mouseDown I need a mouse-event helper from support/MouseEvents.h. I call focusRing.mouseDown directly rather than simulating a full click through the peer, which keeps the test independent of hit-testing.

For the zoom, I first press Ctrl+= twice and assert the zoom reads 150. That confirms the shortcut steps in 25 % increments, as the rest of the suite expects. I then call setZoom(200) directly and deliver pending messages so the layout settles. Setting 200 directly avoids depending on a third step or on where the zoom tops out. At 200 the same ringAround check runs with the doubled margin. The test also requires the ring to be at least 40 pixels tall, twice a small button's 20. That catches a ring that stays at unscaled size around a scaled control, because the width check alone is only relative to the control.

Edge cases I keep in mind: ringAround dereferences focused() after the Tab, so a null focus would crash rather than fail cleanly. That is acceptable, because the earlier checks already establish that the focus is inside the editor. EXPECT_NEAR with a tolerance of 2 allows for rounding at a fractional scale. Pixel-exact bounds would be flaky across platforms.